The user-state watcher sometimes asks for a captcha right after the API call succeeds. It happens when the retry delay is still large after earlier failures. After repeated failures the delay can also grow toward the largest 32-bit value. The captcha prompt should only follow a failed request whose backed-off delay reaches the captcha threshold, and the back-off should stay within a sensible upper bound.

Today NextDelay returns only an int. On failure it doubles the delay, saturating at INT32_MAX. On success it divides the delay by 3 once the delay is at least 12. WatchLoop then decides on a captcha from the resulting number alone (delay >= CaptchaDelay). So a successful call that leaves the delay above the threshold still triggers AskForCaptcha, and opens the cookie window and breaks out of the loop. A single division by 3 often isn't enough to drop below it.

I'd rather not add a second result check in WatchLoop. Instead NextDelay returns a small struct carrying the new delay plus a flag. The flag is set only in the failure branch, when the doubled value reaches CaptchaDelay. That keeps the decision next to the back-off math. I'll also cap doubling at a MaxDelay constant instead of INT32_MAX, using delay >= MaxDelay / 2 so the multiplication can't overflow. The header needs the struct and the constant. MaxDelay must be at least CaptchaDelay, or the prompt can never fire. Tests should pin down three things: a success from a delay above the threshold yields no captcha, a failure that crosses the threshold does, and repeated failures settle exactly at MaxDelay.